The test suites each carry their own copy of the same two helpers, one that reads a file's bytes and one that writes them, and the Btrfs tool tests declare another pair. This duplicated test plumbing should live in one shared place.

In this Win32 keeping test, Read and Write are file-local functions taking fs::path. Read opens the file in binary mode and returns its whole contents; Write streams the string out in binary. The tooltest namespace already has a Read and Write, but they take std::string and are declared in the Btrfs tool header. Other tests hold the same code as fixture statics or free functions. I am moving one pair into a shared header. It probably needs to take fs::path so Windows callers keep passing paths, while the Btrfs tests still pass strings. Each test then pulls in tooltest::Read, and tooltest::Write where it needs it, with using-declarations, so none of the test bodies change.

The Btrfs header includes the new header and drops its own declarations, and the old definitions go away. One fixture's Write also creates the parent folders first. I keep that wrapper and have it call tooltest::Write, so that behaviour stays. Nothing new needs testing. The existing tests should still build and pass on both platforms, and the binary, unchanged round-trip of content has to hold.